In the search pane, only the search button has a tooltip. The sort-order button, the four paging buttons (first, previous, next, last) and the three filter buttons are bare pictures. Sighted users get no hint of what they do. Screen readers take the tooltip as the button's name, so these buttons are announced with no useful name.

The search tip is also set only once, at construction, so it stays in the old language after the user switches languages. Every picture button in the pane should have a short, localised description that follows the language when it changes.

At present the constructor sets the tooltip on `search_` twice with the same `text_of(1004, "搜索")` call. The second call, inside the filter setup, is redundant. No other icon button gets a tip: not `order_`, `first_`, `previous_`, `next_`, `last_`, nor the three `filter_buttons_`. `relocalise()` re-texts the sort combo and the range label but never touches tooltips. Because accessibility tools use the tooltip as the accessible name, this leaves most of the pane's controls unnamed, and leaves the one named control stuck in the starting language.

I want one private helper that assigns every icon button's tip from `text_of`. I call it once in the constructor and again from `relocalise()`. Setting the tips inline where each button is built would mean repeating the same calls in `relocalise()`. The constructor call has to come after `last_` and the other paging buttons exist. The filter buttons are created earlier in the row loop, so the place right after the paging `connect` calls is the first point where all the pointers are valid. The three filter buttons share one description, because they all do the same thing for different lists. I drop both existing `search_->setToolTip` lines, since the helper covers them.

The new texts need new string ids, 33006 through 33011, each with a Chinese fallback in the call. The language tables probably need matching entries for the English names, and that still needs checking. The helper also has to be declared in the class header. A test should switch the language to English and collect the accessible names of the pane's visible buttons. It should then require "Sort order", "First page", "Previous page", "Next page", "Last page" and "Choose the values to filter by". That pins down both that the names exist and that they follow a language change.